Several statements in the in-memory registry code do not match what the project's automatic formatter produces. The long loop headers in SubKeys and LoadKeyLine, the one-line body loop in MakeKey, and the continuation flag in LoadExport are wrapped by hand in ways the formatter would rewrite. Anyone who formats a nearby edit picks up unrelated reflow noise in their review. These spots should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

SubKeys counts the direct children of a place by walking keys_ from lower_bound of the place plus a backslash while entries share that prefix. MakeKey creates every ancestor entry up to the root. The removal branch of LoadKeyLine erases the place and everything under it. In LoadExport, continued is true when a line ends in a backslash and the accumulated text holds "=hex". None of this logic needs to change. The only problem is layout. The SubKeys header sits on one very long line, LoadKeyLine wraps its condition with a deep hanging indent, MakeKey splits a short loop across two lines, and the continued initializer breaks inside the && chain. The formatter lays out all of these differently.

I am taking the formatter's output exactly rather than choosing my own wrapping. Hand-picked breaks would just drift again the next time someone formats the file. So in SubKeys and LoadKeyLine the header breaks after the init statement and keeps the whole condition on one continuation line. MakeKey's loop fits on a single line with its body. The continued expression moves as a whole onto the line after the equals sign. Every token, operator and parenthesis stays as it is, so the conditions and evaluation order are unchanged.

The same formatting pass probably touches other files too. The remove_if call in CEntryLookup::RemoveFirst gets the same kind of reflow, so I would format the whole set together. No new test is needed. The existing tests for sub-key counting, key removal on load, and hex continuation lines should pass unchanged, which confirms this is layout only. It is also worth checking that running the formatter again leaves these lines as they are.